Model previews currently come out as flat, single-coloured shapes. The geometry capture keeps only an RGB colour per triangle, so textures, masks, opacity, ambient and diffuse values, light sampling and texture modes in the RWX script are all lost. Concave polygons are also drawn wrongly, because each face is split into triangles from its first corner. The capture should keep each face's full material and each vertex's texture coordinates, and it should split polygons so that concave faces keep their shape. That way the preview looks like the model rather than a grey silhouette.

Today the capture carries one piece of state for appearance, `capture.colour`. It starts at `render::kGrey`, and `CaptureColour` packs it into 0xRRGGBB. `EmitTriangle` stamps that value into every triangle. Scopes save `colour_before` so that a clump end can restore it, and `protobegin` resets it to grey. Every other material line in the script is simply ignored. `CaptureFace` turns an n-gon into a fan from `face[0]`, which is only correct for convex faces. Vertices carry only positions, so a "uv" after a vertex's coordinates is dropped.

I want the whole material to travel with the geometry. I will replace the colour with a `render::Material` and give the mesh a table of materials that each triangle indexes. Storing the full struct in every triangle would bloat meshes whose faces mostly share a handful of materials. Deduplication needs a key, so I build one from the fields' bytes, written one after another without padding: four floats or uint32s for rgb, opacity, ambient and diffuse, one byte each for light sampling and texture modes, then texture and mask. That makes 26 bytes, and I use them in a map. Looking the key up for every triangle would be wasteful. `SetMaterial` therefore clears `material_known` only when the material really changes, and `PlaceMaterial` resolves the index lazily at the next face. A material that never reaches a face never enters the table. Texture and mask names go into a separate names table, also deduplicated, and the material holds their indices. The texture-line parsing and `StartsWithNull` move into shared helpers (`ReadTextureNames`) so that the capture and the record's texture list read a "texture" line the same way. A texture starting with "null" clears both texture and mask, and a mask is kept only alongside a texture.

Both tables need bounds, like the vertex and triangle counts. When more than `kMaxCapturedMaterials` materials appear, or more than `kMaxCapturedNameBytes` bytes of names, the capture sets `cut` and drops the face, or the name becomes `kNoName`. The parsing of material values has to be defensive. `Unit` clamps values to [0, 1] and maps NaN to 0. Non-finite texture coordinates become 0. "diffuse" alone writes only the diffuse slot, and "opacity" seeds its value from the current opacity. The `lightsampling` and `texturemodes` words that are not recognised are left out: an unknown lightsampling word keeps the current value, and texturemodes keeps only lit, foreshorten and filter.

Texture coordinates are stored only once needed. Most models have none, so `uvs` stays empty until the first point with a nonzero uv arrives. At that point it is padded with zeros for the earlier points, and from then on it tracks `vertices`. Prototype instances must keep this invariant. If the prototype has uvs and the model has none yet, the model is padded first. If the model has uvs and the prototype has none, the model is padded afterwards. Instanced triangles keep the material indices they were defined with. This is sound only because prototypes and the model share one table, and that needs checking against how `Target` and the tables relate. `Empty` must also clear uvs, and `ResetCapture` must also clear uvs, both tables, the name byte count and the lookup maps.

For concave faces I will hand the face to a polygon cutter in the render code (ear clipping) in place of the fan. Ear clipping can be quadratic in the corner count, so the capture passes it a work budget, `ear_work_left`, which is reset per capture to `kMaxEarClippingWork`. A hostile file with huge faces therefore cannot stall the capture. I still need to check that the cutter falls back gracefully once the budget runs out. The renderer side changes as well, with new surface painting and fill replacing the fixed ambient and flat `Shade`, but that is separate work.

Tests should pin down several cases. Repeating a colour yields one material entry. A clump end restores the material from before the clump, and `protobegin` restarts from the default. A late uv pads earlier vertices with 0, 0. Mixing prototypes with and without uvs keeps `uvs.size()` equal to `vertices.size()`. A concave quad or L-shape produces no triangle outside the polygon. "texture null" clears the texture. Exceeding the material or name limits sets `cut`. NaN surface values become 0.